Comparing a memo field that holds deferred text against a string value currently builds the whole text first, even though most comparisons only need a yes or no. Locates over large files pay for this on every row. Comparisons should skip building the text where possible and still give the same answers as the built text.

Today a DeferredText only offers text(), which asks its DeferredTextSource to build the full QString. Any equality check on a deferred memo, such as a locate comparing field values, has to build that string and throw it away. A source like RoutineRowText assembles name=value lines joined by CR LF from a tab-separated row, so each comparison allocates and copies when a character walk would do. I'll add a virtual comparison next to text() on the source interface. Its default builds the text and compares it, so existing sources keep working, and DeferredText gets a matching helper. A null source should count as equal only to an empty view, matching text() returning an empty QString.

The record comparison path then needs a Variant case that uses this helper. I must respect that empty deferred text reads as null, so I only take the fast path for a non-empty QString and leave every other case to the general comparison. RoutineRowText can then override the method with a single walk, falling back to building the text when extra is not kNoRule. Tests should check that the result equals value() == v for null, empty, matching, prefix and non-string values, and that no text is built for non-empty strings. For the row source they should also cover off-by-one, CR LF and '=' variants and rows longer than the name list.